When a JVM stack trace has lines ended by a lone "\r", the compression pipeline's exception summary miscounts. A chained trace with a "Caused by: java.io.IOException" reports only the IllegalStateException. Every exception in the trace should be counted and named, whatever ends its lines.

The pipeline test FoldedSlicesKeepTheEndUsedThroughout feeds a JVM trace through the pipeline. It checks that a "$JST|" marker appears and that the rebuilt text is the input plus a summary line and the end in use. Today that summary expects "1 exceptions: 1 IllegalStateException", even though the input carries a "Caused by: java.io.IOException: disk full" line. That expectation pins the bug in place. My reading is that pieces joined by a lone "\r" probably reach the census as one line, so the "Caused by" exception glues onto the line before it and goes uncounted. The Python traceback work shows the same symptom.

I'll fix the expectation to "2 exceptions: 1 IOException, 1 IllegalStateException". That also means the census has to list types in the order this expectation gives. I'll also give the cause section more frames, Writer.close and OrderService.save before the "... 2 more", so that the cause's own frames are folded and rebuilt under lone-"\r" endings, not just a single frame. The test should keep checking that the rebuilt text matches exactly, so every "\r" stays where it stood. The line splitting in the JVM plugin and census still needs a look to confirm it treats a lone "\r" as a line end.